Rebuilding a walk's sorted copy of a status table's keys is slow for big tables. Every rebuild sorts all present keys with a plain comparison sort. With thousands of multicast route/interface entries, that sort's mispredicted branches dominate the cost. Walks rebuild often when the table grows or shrinks between steps, so this matters.

The rebuild should get much cheaper for large tables whose keys differ in only a few bytes. It must keep exactly the same order as key comparison, including tables that mix IPv4 and IPv6 keys. The randomized test should cover a mixed-family run.

Today `Status::sortedBuild` copies every full bucket's key into `sorted_` and calls `std::sort`, then resets `gone_`, `added_` and `removed_`. The comparison sort is correct but branchy. A key is a source address, a group address (each an af plus 16 bytes) and an interface id. Comparing two keys walks through those fields, and the outcome is hard to predict, so on large tables the sort is paid mostly in branch mispredictions. The keys of a real table are very alike, though. They share a source or two, sit in one address family, and differ mainly in the last bytes of the group and in the interface.

I'll treat each key as a 38-byte string: the source's af, its 16 bytes, the group's af and 16 bytes, then the interface id, most significant byte first. This only works if keys compare exactly as these strings do, and I need to confirm that against `RouteIntfKey`'s operator<. One pass over the keys XORs each byte with the first key's byte, which finds the positions that vary anywhere. If at most eight vary, I pack those bytes in order into a uint64 per key. Ordering by that number equals ordering by the full string, because the other bytes are equal in all keys. An LSD radix sort over the n varying bytes, stable and with 256 buckets per pass, then orders records of (order, original index), and I gather the keys from the indices. The keys are distinct, so stability among equal numbers cannot change the result.

The alternatives are weaker. I could radix sort on all 38 bytes, but that costs passes for bytes that never vary. I could write a hand-tuned comparator, but it still branches. The varying-bytes approach adapts to whatever the table holds. If more than eight bytes vary, for example with IPv6 groups spread across many bytes or with mixed families, I fall back to `std::sort`. Below 256 keys the setup isn't worth it, so those also use `std::sort`.

Edge cases: if nothing varies, n is 0, so there are no passes and the order is just the original. That can only happen with one key, and with fewer than 256 keys we never get there anyway. The record index is uint32, which is fine for any plausible table size. The interface mask takes a byte per position by shifting with `8 * (kKeyBytes - 1 - pos)`, which is only correct if the interface id is 32 bits. The shift must also match how `keyByte` extracts it, and I'll make them share the same expression. The af is cast to a byte, so I need to check that the enum's values fit in one and order as the comparator expects.

Nothing else has to change beyond the call site in `sortedBuild`, plus `<array>`. The walk logic that consumes `sorted_` stays as it is.

Tests: the randomized test compares walks against an ordered map, so it checks the order directly. I'll change its key generator so the in-process runs hit the radix path with few varying bytes: more than 256 keys, group bytes spread as n/400 and n/2%200, two VLANs. I'll also add a mixed-families run where every seventh key is an IPv6 group with an unspecified source. That run changes the af bytes and many group bytes, so the walk sorts either kind its own way and the fallback path gets exercised. I'll turn the parameter from a bool into an enum with three named runs.